When the machine crashes while the tool is running, the progress record on disk can be behind what was actually sent to the table. A rerun then trusts that stale position and may resend bookings. A rerun must recognise a record written before a crash and check the table first.

Today the run position records the target hash, a hash of the input, whether the runs finished and the counts, but nothing about the machine start. Resume takes may_be_behind only from the stored progress, that is, from damage to the newer slot. A record that was written but not synced before a power loss looks fully trustworthy, even though the runs may have got further. I want the record to name the machine start it was written under, so I add a boot field next to target.

Zero means unknown, which covers old records and systems that don't say. Because the default is 0, records from earlier versions need no special handling. All ones is a separate value. It means a crash happened and nobody has caught up yet. Without it, a second run that did not look would overwrite the field with the current boot, and the doubt would be lost.

Comparing boot numbers only helps when both are known. Tests should check that a simulated crash under FaultFileSystem marks the record as behind, and that the marker sticks until the run reports it has caught up.